The tick benchmarks still measure the standalone compact-world tick rather than the tick the server actually runs, so their numbers say nothing about the server's own performance. The comparison against the plain reference tick also depends on a hand-written cell-by-cell copy that can fall out of step with the real field mapping. The benchmarks should build, warm up, copy and tick the server's own world. The reference comparison should use the same shared bridge that the equivalence tests use. The reported statistics should stay the same: burning fraction, tagged fraction and bytes per cell.

Today makeworld fills a COMPACTWORLD. It calls compactinit, clears the type table, stamps every cell with compactput, seeds heat directly into c.heat[c.pub], lights fires with compactfire on a flat index, and warms up with compacttick(c, 0.1). FastTick ticks that same structure. OracleTick builds an ORACLEWORLD by pulling each cell out with compactget and copying totalcal, cocon, calperc, ignitionpoint, fuellevel, calperf, burnspeed, block and the heatsource/sourcequan slots field by field, plus three fields of the outside cell. So the "fast" side is not the server, and the oracle side duplicates a mapping that now lives elsewhere.

The server's world is a WORLD with two grids, oldmap and curmap pointers into them, per-cell material and fuellevel, and a published view reached through publish.h. The bridge header gives oracle_snapshot from a WORLD to an ORACLEWORLD. The equivalence test already moves to allocworld, oracle_install, addfire(x, y, tag) and dophys, so I follow the same calls here. makeworld becomes allocworld plus setpubcell for each of ncells(c) cells. The burning seed writes c.oldmap->heat[b], fires go through addfire with the flat index split as f / size and f % size, which matches the x * sizey + y layout for a square world, and warm-up is 100 dophys calls. dophys takes no interval argument. I assume the server's world carries the 0.1 tick length itself, and I should confirm that, otherwise the benchmark measures a different tick. Stats read oldmap->heat, fuellevel and oldmap->tagged, and bytes per cell come from worldbytespercell.

I don't keep a thin adapter that wraps WORLD in the old compact API. That would leave the benchmark measuring glue instead of the server path, and it would keep the duplicated field copy alive. Calling oracle_snapshot means OracleTick stays correct whenever the mapping changes, because the equivalence test exercises the same code.

copyworld needs care. The old version copied vectors and then re-pointed buf[b].heat and attrindex at the copy's own data. In WORLD, grids hold vectors directly, so copying heat, attrindex, pool and tagged per grid is enough. oldmap and curmap are raw pointers into grids, though, and copying them verbatim would leave the warm copy ticking the cached world's buffers. I rebuild them from the offset, &to.grids[from.oldmap - from.grids], so the copy keeps which grid is published. I also copy mapsizex/mapsizey, materials, material, fuellevel, outside and settle. WORLD also carries other per-tick state, such as tickthreads, and that needs a look: copying a mutex won't work, and a missing field could skew the restore. I should check that WORLD is default-constructible for the CACHED and `WORLD warm` locals.

The header's makeworld signature and the WORLDSTATS comment change together with this file. The include moves from grid.h to world.h, and the stats comment drops "compact". The file comment now describes the server's tick. registernetbenchmarks and the other users of makeworld probably need the new type too.

For verification, a small check that makeworld's burning world, snapshotted through the bridge and ticked on both sides, agrees bit for bit would catch a wrong x/y split in addfire or a mis-set oldmap. Another check is that copyworld followed by a tick yields the same published grid as ticking the source, and leaves the source untouched. The burning fraction after warm-up should stay near the documented eighth.